Three pieces of code each parse HTTP requests and write responses by hand: the test loopback server, the METAR service and the CDU HTML page server. They differ in small ways. The reason phrases and fallback texts are not the same. The limits on request size are not the same, and the loopback server has no limit at all. Loading the TLS certificate and key is also done in two places, and the loopback copy accepts only EC keys and never reports a failure. I want one shared way to read requests, answer them and set up TLS, so the servers stop drifting apart and the test server behaves like the real ones.

Today the loopback server keeps a buffer for each socket in `m_buffers`. On every `readyRead` it appends the new data and runs `parseRequest` in a loop. That function finds the first blank line, splits the head into a request line and headers, and reads `Content-Length` to decide how much body to wait for. It then removes the consumed bytes, so several requests pipelined in one buffer are each handled. `answer` builds a status line from a local `reasonPhrase`, which falls back to "Status". It leaves out `Content-Length` and the body for 204 and 304, adds "Connection: close" and disconnects. Nothing caps the buffer, so a sender that never finishes a head keeps growing it. `LoopbackHttpRecord::header` does a case-insensitive lookup that returns an empty, non-null value for a header that is present but empty.

The METAR service and the HTML page server each have their own version of this. The METAR service uses a head limit, its own reason table with "Unknown" as the fallback, and properties on the socket for state. The HTML server uses a shared struct, its own `response` helper and a drop-on-overflow rule. The TLS setup is duplicated too. `MetarService::setCertificate` tries the key as EC, then as RSA, and refuses a null certificate or key. The loopback constructor loads the key as EC only and installs whatever it gets. The cause of the problem is plain copy-and-adapt, so I am moving request reading, response writing and server TLS setup into a shared `peerhttp` module that all three use. Patching each copy to match the others would leave three places to keep in step.

I am not keeping the loopback server's own buffer map and wrapping it. The shared reader should own the buffering and take a size limit plus an overflow callback, because the HTML server already needs exactly that shape, with `drop` as the callback. For the loopback server I pick a limit of 16 MiB, far above anything a test sends, and abort the socket when it is exceeded. With that, `m_buffers` goes away, and socket cleanup becomes a plain `disconnected` to `deleteLater` connection. The record and header types become aliases of the shared ones, `LoopbackHttpRecord` for `peerhttp::Request` and `LoopbackHttpHeaders` for `peerhttp::Headers`, so existing tests keep compiling. The shared request type must keep `header` and `hasHeader` with the same case-insensitive, empty-not-null behaviour.

The per-request logic moves into `take`. It records the request, calls the handler and emits `requestReceived`, then returns early for `never`. Otherwise it responds, either at once or through `QTimer::singleShot` with the socket as context, so a socket deleted before the delay ends gets no write. The shared `respond` has to keep the 204/304 rule, the "Connection: close" header and the disconnect after writing. It also needs an optional flag to send a head without a body, which HEAD requests to the HTML page need. Its reason table has to cover every status the three servers use: 200, 204, 304, 400, 404, 405 and 500.

For TLS, the loopback server derives the key path by replacing "-cert" with "-key" in a copy of the certificate path. If loading fails it falls back to an empty configuration, which at least makes a broken test fixture fail visibly. `MetarService::listen` now reads the certificate back from the server's configuration, since `m_tls` goes away.

Tests should pin down the following. Two pipelined requests on one connection are both recorded. A body split across reads is collected through `Content-Length`. Header lookup ignores case and tells a missing header from an empty one. An oversized request is aborted. 204 and 304 carry no `Content-Length`. A delayed answer still arrives. HTTPS still works with the EC test certificates.